Classifying a tag string against the known tag words is slower than it needs to be. Every candidate whose length happens to match gets a full string comparison, even when the first characters already differ. Tag classification runs often, so it should skip obvious mismatches cheaply. Results must stay the same.

Today `classify`, for an exact unicode tag, walks `tag_order` starting at `from`. For each entry it accepts an identity match, or else checks that the lengths are equal and then calls `PyUnicode_Compare`. Many tag words probably share lengths, so `PyUnicode_Compare` runs often and fails. I want a cheap filter before it. Reading the first code point with `PyUnicode_READ_CHAR` and comparing it to the word's first code point rejects most same-length mismatches without a full compare. I don't want to switch to interning or a hash map, because the ordered scan from `from` matters to callers.

Reading index 0 needs a non-empty string. So I return `Tag::None` early when the length is 0. I assume an empty string never equals a real tag word, and I should confirm that no entry in `tag_order` is empty. Otherwise the early return would change a result. The identity shortcut still comes first. Tests should check that an empty string returns None, that every word in `tag_order` classifies as itself, and that same-length words differing only in a later character still compare correctly.